A checked (debug) build of the driver image cannot run under the host. On x64 the real headers make KeGetCurrentIrql an inline read of the CR8 register, and a checked build runs that read in its IRQL checks. In user mode the read is privileged and faults, and the fault handler does not recognise it. A checked build's PAGED_CODE asserts through NT_ASSERT, which is an int 2c, and that faults as well. What is wanted: the CR8 read answers the current thread's IRQL, and the int 2c counts as a platform assertion failure, after which the image goes on running. Checked builds can then be tested under the host too.

Today the fault handler, onFault, emulates one kind of faulting instruction from a driver image: a 32-bit mov that reaches a device register. It checks that RIP is inside a driver image (driverImageOf), decodes a 0x8B load, a 0x89 store or a 0xC7 immediate store with optional REX bits, performs the access and steps past the instruction. Any other instruction falls through to a platform assertion. That rule is right for accessors, but it stops a checked image that reads CR8 for KeGetCurrentIrql or executes int 2c for NT_ASSERT.

For CR8 I will add a small decoder beside decode. The encoding is an optional REX prefix, then 0F 20, then a ModRM with mod 3. The reg field together with REX.R names the control register, and I accept only 8. The rm field together with REX.B names the destination general register. I need REX.B as well as REX.R, so I will add kRexB. The handler writes KeGetCurrentIrql() into regs[kGreg[reg]] and moves RIP forward by the decoded length. Because mod must be 3, there are no displacement or SIB forms to handle. I could decode general control-register moves, but only CR8 has a meaning here. A CR8 write (0F 22) is left undecoded on purpose: the driver changes IRQL only through spin locks, so a write is a real error and should still assert. I will say this in the header comment.

For int 2c I will match exactly CD 2C inside a driver image. I will report it through assertionFailed with the offset from the image base, formatted with snprintf into a fixed buffer, so the failure points at a location the developer can look up. I then skip the two bytes and return, matching how a debugger continues past an assertion. The condition needs the image base, so I bind driverImageOf's result in an if-initializer, not just a boolean. Other vectors are not matched and go on to the existing handling.

Order matters only a little. The CR8 and int checks come before the mov decoder. Their opcodes (0F, CD) never begin a valid RegisterMove. A REX byte followed by 0F will not pass decode's opcode check either, because that check expects 8B, 89 or C7. So putting the new checks first changes nothing for accessor faults. The CR8 decoder reads at most four bytes from RIP, and those bytes are inside an executable image, so reading them causes no problem.

One thing needs care: the int 2c instruction traps with SIGSEGV on Linux, not SIGILL, and I still need to check that the handler is installed for whichever signal arrives. The CR8 read probably arrives as SIGSEGV as well. I will add cstdio for snprintf.

Tests should pin down several things. A CR8 read into a low register and into an extended one, such as r9 through REX.B, yields the IRQL at passive level and while a spin lock is held. Execution continues at the next instruction. An int 2c records exactly one expected assertion whose text names the image offset, and the code after it still runs. A CR8 write still ends in the old assertion path.